Image loading reads whatever body a server sends, with no ceiling. A huge or never-ending image answer can take up unbounded memory and keep the connection busy. Image fetches should stop and fail once the answer grows past a sensible size for an image.

Right now ImageLoader::setImage calls HTTPClient::shared().get(key, …). That builds a plain GET with no way to bound the body, so the loader takes whatever arrives before it checks the status and decodes. The HTTP layer now has a per-request maxBodyBytes that the Soup task enforces while reading. Over the limit it fails with a tooLarge error whose description names the limit. That is the right place for the cap: counting while the body streams in also stops chunked answers at the limit and catches endless ones, which a check on the finished body never could.

So I build the request with HTTPRequest::get(key), set maxBodyBytes to the loader's maxImageBytes, and pass it through send() with the same completion lambda. The existing status and decoding handling stays in that lambda. An oversized answer arrives as a failed result and goes down the same no-image path as any other failure. I still need to check that maxImageBytes is declared and is generous enough for real images. The client tests already cover the limit boundaries, chunked answers and endless streams.